When connecting to a host with several addresses, each family or address can only be tried one at a time with a single-socket writable wait. We want to start non-blocking connects on several sockets and wait for whichever finishes first, so dual-stack connects don't stall behind a dead address.

Today the POSIX stack offers WaitWritable for one socket. It polls for POLLOUT and treats POLLERR, POLLHUP or POLLNVAL as ready too. The stack interface is gaining a resolver that returns addresses of both families at once. So the connect path needs a multi-socket wait that reports which pending connects have ended. Each one has ended either by being made or by failing, and PendingError tells which. I'll add WaitConnected to the POSIX stack. It builds a pollfd array for up to 64 sockets, asking for POLLOUT on each. It polls once through PollRetrying and checks the result with CheckSocketResult. It then fills ready[i] with the same event mask WaitWritable uses and returns whether any socket ended.

The cap of 64 matches the interface comment and the Windows version. It lets me use a fixed stack array. A count below zero or above 64 throws EIdStackSetSizeExceeded. A count of zero is still passed to poll; I expect it simply waits out the timeout, but that needs confirming. Tests should cover three cases: a refused connect reported as ready, a timeout returning false with all entries false, and an oversize count throwing.